When a record fails to save, callers of the dataset get only the error message text. Code that must tell "another record already has this name or key" apart from other failures, such as a CHECK violation on a too-long name, has to search that text for words like "UNIQUE". That is fragile: the wording belongs to the engine and differs between primary-key and unique-index clashes. The dataset should report whether the last failed write was a duplicate, judged by the database engine's own result code, and expose that code. It should read as no code when a hook, not the store, refused the write.

Today `Dataset` keeps only `m_error`, a string. `post()` fills it from `errorText(q)` or from `m_db.lastError().databaseText()` when the transaction, exec or commit fails. `deleteRecord()` does the same, and `setLastError()` lets a before-post hook set only the text. The existing test already checks for duplicates with `lastError().contains("UNIQUE")`. That is the approach I want to replace rather than copy: it depends on message wording, and a primary-key clash probably reads differently from a unique-index one.

I'll keep an integer beside the text, `m_errorCode`, taken from `QSqlError::nativeErrorCode()`. That value is a string, so a small `errorCode()` helper parses it and returns 0 if it isn't numeric. Wherever `m_error` is set from the database, I set the code from the same `QSqlError`. Wherever `m_error` is cleared, I reset the code to 0: in `insert()`, `edit()`, the start of `post()`, and `cancel()`. `setLastError()` also zeroes it, so a refusal by the before-post hook never looks like a store error. `lastErrorIsDuplicate()` then compares against `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE`. Those are extended result codes, not the plain `SQLITE_CONSTRAINT`, so the check only works if the driver reports extended codes. I believe Qt's SQLite driver does, but the test has to confirm it. I also still need to check that the SQLite header defining those constants is reachable from this source file.

The header gains `lastErrorCode()` and `lastErrorIsDuplicate()`, with comments saying 0 means the error did not come from the store. The likely first user is the reference-documents code, which is being rewired in the main form around the same time. It will probably want to report a clashing document name in its own words, so those callers still need a look once this is in place.

The test in `failedPostWritesNothing` should pin both sides. A duplicate insert must give `lastErrorIsDuplicate()` true, printing `lastErrorCode()` on failure so a plain code of 19 shows up clearly. The CHECK violation from an 81-character `RecordName` must give a nonzero code and `lastErrorIsDuplicate()` false. Together these show that the code is real and that other constraint failures are not mistaken for duplicates.